The memory check before a job runs charges every job the same bytes per pixel. A job that loads the second picture only after letting the first go peaks far lower than one that holds both pictures, so such jobs are refused or throttled needlessly. Batch runs also keep their own per-pixel figure apart from the engine's. The estimate should depend on how the job runs, with one rule shared by both paths.

Today `PeakBytesOfJob` clamps each pixel count at zero, adds the two, multiplies by the single `kPeakBytesPerPairPixel` and rounds up. `CheckJobMemory` compares that against what is available, and returns before comparing when nothing is known. The batch side has its own constant, 20 bytes per pair pixel, and multiplies declared pixels by views. So the two paths can disagree, and neither knows whether the job holds both pictures at once. I will give both functions a job kind and pick a per-kind figure: 4.6 bytes per pair pixel when the pictures are handled one after the other, and 10.4 when both are held. Both sit a little over what was measured.

I could simply lower the one constant, but that would under-charge renders that keep both pictures. Callers that do not know the kind should stay conservative. The CLI's `CheckMemory` will default to holding both, and the batch estimate will call `PeakBytesOfJob` with the pair's kind, adding the undeclared-file bytes outside it. Every caller of these two functions needs the new argument, and that still needs a look across the project. A test should pin the exact bytes for each kind on a known pixel count, including the rounding up. It should also check that negative counts still count as zero, and that a missing available figure still skips the comparison.